When an album file is damaged, the problem text from readAlbumInput is inconsistent. A record that fails to decompress gets an "LZO Uncompression error" line, and every other kind of stop gets a vague "byte(s) … hold no readable image". It also writes "image(s)" for the count. The text should say plainly how many images were read and why the rest could not be, and it should match what the editor shows in its box.

Right now readAlbumInput switches on contents.stop. It singles out NotDecompressible, and it folds RecordPastEnd, RecordTooShort, PayloadTooLarge, BytesLeftOver and ImageCap into one sentence about leftover bytes. So the reader can't tell whether the file was cut short, held an oversized record or hit the image cap. The editor's ReadMessage is also moving away from a decompression-only box. It will warn for any partial read, with the path, a count and a reason clause from the new shared ReadStopReason. It is better to reuse that one phrasing than to keep a second hand-written switch here that can drift out of step with it.

So I check contents.whole() rather than enumerating the stops, take the reason from ReadStopReason, and keep the offset as a trailing detail. The count needs proper singular and plural: "1 image was read" versus "%1 images were read". Tests for this path should cover each stop kind and pin both the exact reason clause and the count, including the single-image wording. They should also confirm that a whole read adds no problem.